The per-cause failure fits only give fitted curves. There is no observed accumulation of failures per product for each cause to set beside them. A raw count would be biased because products leave warranty over time. Each cause needs this empirical curve, corrected for the shrinking fleet, so the fits can be checked by eye.

Today CauseFit holds the fit, the assumed-shape bounds for sparse causes, atMean, share4000 and the note. Nothing in it describes the data itself. To plot the observed curve I need the cumulative failures per product at each failure time. A plain i/N would undercount late failures, because fewer products are still under warranty then. So I add two parallel vectors to the struct, observedTimes and observedPerProduct. After each failure time the value is the running sum of 1/(N·G(t_i)), with G the warranty share. That makes it a Nelson–Aalen-style estimate against the products still at risk.

FitByCause fills these vectors for every cause, before the branch on kCauseMinFailures. Causes with too few failures, or ones that are refused, still get a curve that way. If G reaches zero or below, the loop has to stop rather than divide by it, so the vectors can end early. A test should check that the sum grows by 1/(fleet·G) at each step and that the two vectors always have equal length.